Several GUI test fixtures each repeat the same long setup. They build a MainWindow on the fake client, resize it, show it, wait until it is exposed and active, arrange it, and connect as "Gast". Only the window size differs. The setup should live in one place, so that fixes to it reach every test.

Today AccessibilityTest derives from ClientTest and owns a gui::MainWindow member built from client. Its constructor resizes the window to 800×600, shows it, calls qWaitForWindowExposed, activates it, calls qWaitForWindowActive, calls arrange(), and then connects on channel 7 with "h" and "Gast". MessageListTest repeats the same steps word for word at 900×600. The copies can drift apart. A flakiness fix in the show/activate waits would have to be made in each copy.

I want a shared ShownWindowTest base, taking the size as a QSize, that does all of this and exposes `window`. Each fixture then passes only its size and keeps its own extra steps. Here that is the receive of the user list, focusing the input line and processEvents. The member `window` leaves the derived class, so the base has to provide it under that name, with the same gui::MainWindow type, for the announcement(), focus and test bodies to compile unchanged. The base's setup must finish before the derived constructor calls receive, and base construction order gives that. The existing tests stay as the check, and they should pass unchanged. Other fixtures with the same pattern probably need a look too.